In the rejections window, a search over a busy day can take a while, and the clerk has no way to stop it. Keys pressed while it loads also act at once, in the middle of the load. An Enter meant for a row can press Consultar again. The clerk should be able to stop a long load with Escape or a stop button. Stopping should leave the list empty, write nothing and say "Se detuvo la consulta: la lista quedó vacía." Keys typed during a load should take effect after it ends, in the order typed.

The rejections window's search probably fills its grid row by row and pauses now and then for window events, as the batches window does with PulsoEventos. Those pauses keep the window painting. They also hand the clerk's input straight to the widgets while the recordset is half read. A Tab, a Down and an Enter typed during the load land on whatever has focus at that moment. If the focus is still on Consultar, the Enter starts the search again. And nothing lets the clerk give up on a search that was too wide.

The other windows are moving to a shared loader, CargarLista, declared in ui/trabajo_largo.h. The reception window already wraps its opening and filling in it and drops what it read when the load is incomplete. I want the rejections window on the same path rather than its own stop and key handling. One loader gives one stop button, one Escape and one way of holding keys, and every window then behaves alike. The rejections form itself still needs a look to move its loop inside that call and to decide what an incomplete load means there. Here the test expects an empty grid, one message and no write.

This file is the test side. The hard part is making a search long enough to pause in a test database. I add thirty requests on the same day with a recursive insert into norv.Solicitudes_cliente_Nuevo. I also set PulsoEventos::IntervaloMs and TrabajoLargo::UmbralMs to zero so the first pause comes at once and the progress shows immediately. Afterwards I put back 30 and 300. To act "meanwhile", a connection observer schedules the clerk's action with a zero-delay timer the first time a statement passes. The std::exchange on a flag keeps it to one action. The timer only runs once the loader yields to the event loop, so the action really happens mid-load. The observer is removed after the Return on Consultar returns.

For stopping, a data-driven test covers both Escape on the focused widget and a click on the button found as CmdDetener. That button must be visible during the load. The test then pins down five things: the grid has zero rows, the only statement sent is the search for 2024-03-10 to 2024-03-11, there is exactly the one message with that text, the window stays open, and the button eventually goes away. QTRY is used for that last check because it may be removed by a deferred delete.

For key order, a test types Tab, Down and Return during the load and queues a "no" answer. After the load the grid must hold 33 rows, the three fixture rows plus the thirty. No question may have been asked yet, since the keys must wait for the load. Then the rejection question must arrive, with focus on iSolicitudes and the current row being 2. Again only the search may have been sent, so the Enter did not search a second time and the refused question wrote nothing.

One edge: QVERIFY inside the action only leaves the lambda, not the test. A failure there still shows as a failed check, and the static intervals are still restored afterwards. The statics are restored without a guard, which is acceptable as long as nothing between setting and restoring throws.